The canvas backing-store size is computed straight from screen size times device pixel ratio and cast to int. Absurd, negative, NaN or infinite sizes overflow or go negative. The size should always be a valid canvas dimension, so that a bogus measurement cannot break rendering.

Today backingStoreOf rounds screenW·dpr and screenH·dpr half up and static_casts each result to int. A product like 1e300·2, an infinity or a NaN is outside int's range, so that cast is undefined behaviour. A negative width gives a negative side, and no browser canvas accepts one. I want each side clamped to the range from 0 up to the longest side browsers accept. I'll expose that limit as a constant in the header so tests and callers can name it.

I'll use one small helper per side. It returns 0 unless the rounded value is greater than zero, so NaN falls through that check too. Anything at or above the cap becomes the cap, and the cast only happens below it. Clamping after the cast would be too late. The sizing table should get a huge width that pins to the cap and a negative width that gives 0, both with normal heights. A separate check should feed NaN width and infinite height and expect 0 and the cap.